Tree removal on Linux is meant to refuse entries that running processes hold, as Windows would with a sharing violation. Bound Unix socket files are handled badly. Only one socket table is consulted, so a socket bound by a process in another network namespace, such as a container, can be deleted while it is live. And when a socket table cannot be read, the removal has no way to say "unknown, keep it". I want socket files bound in any namespace to be left. Where the tables cannot be read, socket files should be left too, rather than guessed stale.

Today the set's one question is `leaves(id, owner)`. It answers true when `holds(id)` finds the id among the open descriptors, folders and mappings, or among bound sockets matched by device and the low 32 bits of the inode. It also answers true when the owner is a user with a process hidden from us. It knows nothing about what kind of entry it is asked about. So a gap in socket knowledge can only be covered by leaving everything, or by nothing at all.

The cause is on the gathering side. A socket lives in the table of the network namespace it was created in, and reading one table misses every other namespace. The gatherer is to note the namespace of each process that has a socket among its descriptors, and of each process whose descriptors are hidden. It then asks each such namespace's table once, in `finish`. A namespace's table can still be refused or fail to read. In that case no socket file anywhere can be told stale, and the set has to record that. A socket file is recognisable by its S_IFMT bits, so the question needs the entry's type.

I could add a third parameter to `leaves`, but the callers already pass id and owner side by side. A growing list of loose arguments invites mixing them up. Instead I bundle id, type and owner into one `EntryFacts` and answer with a `Verdict` of remove or leave. The answer reads plainly at the call sites, and a later reason to leave something fits without touching every signature. `owners_matter` stays as the hint for when the caller must stat the entry to get the true owner. Folders are described with S_IFDIR and top-level links with S_IFLNK, since those types are certain there. `remove_entry` fills in the type from `st_mode & S_IFMT` whenever it stats.

An edge case needs care. The type is 0 when it is not known, and S_ISSOCK(0) is false. So an entry whose id is known but whose type was not passed in gets removed, even after the tables failed to read. `remove_entry` stats only when the id is unknown or owners matter. I still need to look at the caller that builds `EntryFacts` from directory entries. It has to carry the kind the directory reader reports, or the new rule never applies to plain files found in a walk. `holds` stays as it is, with the low-inode matching unchanged. The flag only ever turns on, through `count_every_socket_file_as_live`.

Tests should pin down several things. A socket-typed entry is left once every socket file counts as live, while a regular file with the same facts is removed. Without the flag, a socket is left only when its low inode is among the bound sockets. A hidden owner leaves any entry of that user but not others. On the gathering side, a process with no socket descriptor triggers no table read, and a hidden process's namespace is still asked. The test for parsing bound socket paths out of a table probably belongs to the old single-table approach and should go.